Every window builds its line edits, buttons, labelled grid rows and "Salir" button by hand. In the Euclid form a private field builder and a row lambda repeat what other windows also need, and the trace window wires up its own exit button the same way. I want these common controls built in one shared place, so that object names, read-only flags, label buddies and the exit behaviour are consistent across windows. Each window should keep its current look and behaviour: same object names, same accelerators, same default and disabled buttons, and Salir still hides the window.

Today FrmEuclides has a `campo` helper in its anonymous namespace. It creates a QLineEdit, sets the object name with `QString::fromLatin1`, applies the read-only flag and gives every field a minimum width of 190. The three push buttons are created directly and named by hand, and Salir is connected to `Ventana::salir` inline. A local `fila` lambda creates a QLabel, makes it the buddy of the edit and places both in one grid row, with the label right-aligned in column 0. FrTrazaEuclides repeats the Salir construction word for word. Nothing is broken, but each new window copies these few lines, and small differences between the copies can creep in over time.

I'm moving these builders into a shared `ui/controles` unit in `zefra::gui`. It has `campo` (read-only defaulting to false), `texto`, `boton`, `etiqueta`, `botonSalir` and a free `fila` that takes the grid layout. I'm not lifting the lambda as it is, because it captured `this` and the grid. The shared `fila` instead parents its label to `rejilla->parentWidget()`. At the point where the rows are added in FrmEuclides the grid probably has no parent widget yet, so the label starts without a parent. It should get reparented once the layout is installed on the window, but I still need to confirm that the grid does end up on the form. `botonSalir` takes a `Ventana*` so the object name "btsalir", the "&Salir" caption and the hide connection live in one place. That removes the separate connect in both windows.

The shared `campo` does not set a minimum width, since that width was specific to this form. Instead of adding a width parameter, I set `setMinimumWidth(190)` on `txa_` only. All four edits sit in column 1 of the same grid, so the column should probably get at least that width and the other fields stretch to match. I want to check this visually rather than assume it. The switch from `fromLatin1` to `fromUtf8` makes no difference for the ASCII names used here. The `<QLabel>` include in the form is no longer needed.

Other changes come along with this one. FrTrazaEuclides gets the controles include and uses `botonSalir`. The remaining windows could move to the same helpers later. The Rejilla/ModeloTabla rework, which stores a nullable table pointer and adds a `texto` accessor, is separate work. It only affects this form through the trace window.

A test should find each control by object name: txa, txb, txmcd, txmcm, btMcd, btTraza and btsalir. It should check that txmcd and txmcm are read-only and txa and txb are not, that btMcd is the default button and btTraza starts disabled, and that the labels "&a:", "&b:" and "m.c.&d.(a,b):" have the right buddies. It should also confirm that clicking btsalir hides the window, in both the Euclid form and the trace window, and that the M.C.D. and trace buttons still trigger `calculaMcd` and `verTraza`.